The Program class builds the whole till, wiring startup, preferences, catalog, register and reports together, yet it lives in the ui layer beside widgets and Qt services. It should become its own top-level piece so that ui stays presentation-only. The scenario runner, benches and entry points must keep working.

Right now the runner includes "ui/program.h", owns a std::unique_ptr<ui::Program>, and reaches it through a private accessor, program(). That accessor fails with "the program is not started" if nothing is running, and object(), cmdMenu, cmdActivate and cmdTick all call it. Once the class sits in its own program namespace, the header path and every ui::Program spelling change: the forward declaration in the runner header, the member, the make_unique in startProgram, and the accessor's return type. The bench and the two mains also need the new include, and applyLook moves to program::applyLook.

A member function named program() beside a namespace named program reads badly, as in program().form() next to program::Program. So I am renaming the accessor to running() rather than qualifying every use. Its not-started check stays as it is. Scenarios should run exactly as before; building the runner, the bench and both mains, then replaying the existing scenarios, is how I will check that nothing changed in behaviour.